When whole rows are copied from another workbook with InsertAndCopyRange, the keep-rows-together levels on the source rows are not applied in the destination. The wanted outcome is that a destination row that already exists (for example, one with a set height) takes the level of its source row. A row that the copy itself creates should start with no level. Without this, pagination grouping set up in the source is lost when rows are copied across workbooks.

The source sets rows 2 through 4 to keep together at level 2. Row 2 holds a number, and row 3 holds the value 2. The copy takes two full-width rows, 2 and 3, into a fresh book at row 4 with one copy. In the destination, row 4 already exists because of SetRowHeight, and row 5 does not. So the expectation is that GetKeepRowsTogether(4) returns 2 and GetKeepRowsTogether(5) returns 0, while cell (5,1) still receives the value 2. The copy path probably carries cell values and formats for whole rows across workbooks but skips the per-row keep-together data. I need to check where the row attributes are transferred and add the level there.

The rule "only rows that existed" seems odd, but it is what the test pins down. I think it follows from how the copy code handles row records. Existing rows receive copied row properties. Rows that come into being only to hold cells start out default. I want to apply the level in the same place that row properties are already applied, not create row records just to hold a level, because that would change row 5 and break the test. The test checks both cases, and it also checks that cell data still lands in the new row.